The CLI's "open this project" step sets up its own state by hand instead of going through the program's "Otvor ako ..." transition. Because of that, the CLI can drift from what the window would hold on the same project. Headless runs should open a project exactly as the program does.

Today projectAsOpened builds a Project and fills it field by field. It copies the record into Record. It sets State.PlaceCount from projectPlaceCount and State.PictureMode from hasPicture. It sets Choices from choicesAsOpened. That is a second copy of the open logic. Anything the real open step also does, or does differently, is missing or diverges here, and the comparison against the allocation window would test the copy rather than the shared behaviour. I want the CLI to call ProjectSession(*project).open(r, ...) so the CLI and the window share one code path. A copy that is merely kept in sync by hand is what lets this drift.

open takes a second argument. With no window and no path to show, I pass an empty std::string. I still need to check that open tolerates that and does not try UI work. It also needs a check on whether projectPlaceCount and choicesAsOpened still have other callers. The process-level test that runs dorvan-cli against Cooperova_Metoda now includes ProjectSession. It should pin down that place count, picture mode and choices after a CLI open match those after the window's open on the same project.